The stage compiler runs its own checks on a stage: 2 x 2 items, a single goal marker, and the hero's start. These can drift from the checks the game makes when it loads a player's stage, so a stage can compile cleanly and still be rejected by the game. The compiler should apply exactly the game's check and report each problem at its line and column in the source. It should also put the compiled stage folder in place in one step.

Today CompileStage carries its own copies of the rules. CheckTwoByTwoItems, CheckGoalMarker and CheckHeroStart carry those rules, and the file hard-codes the cell size and the hero's 45 x 75 box. Meanwhile the game now has its own check of a player's stage in map/StageCheck.h, CheckStage, which reports StageProblem entries. Two sets of rules will disagree sooner or later. I'd rather drop the compiler's copies and run CheckStage on what the compiler just built, so "compiles" means "the game accepts it". The snag is that the compiler's grids are vector-of-vectors, while CheckStage takes the game's StageGrid layout. To avoid clashing with the game's StageGrid name, I rename the header's alias to CompiledGrid. I then copy the five layers into heap-allocated game grids, since they are probably too big for the stack, and hand CheckStage a StageGridsView. Each problem with a row is reported through SourceErrors at that source line, with column + 1 because columns count from 1. A problem with a negative row, such as a missing goal marker, is reported against the file as a whole.

The header comments need updating to say the checks are the game's, that errors land at line and column, and that CompileStageFolder replaces the folder in one change via platform/FolderSwap.h. Its old "four grids" wording was wrong anyway. The game's own three stages should pass CheckStage, and a test over Resource/Data and Stages/2 and 3 should pin that down. Compiler tests should check that a second 'G' or a blocked 2 x 2 cell is reported at the right line and column.